The entry view and the Unicode text conversion each decide on their own whether a word is Sanskrit and how to transliterate it. They differ on the word's leading space, so copied text can disagree with what is drawn. Both should share one rule.

The layout code has its own IsSanskritWord, which strips one leading space and then looks for '%' in the first three characters. It also has a private ConvertWord that copies the word into a terminated buffer capped at kMaxWordLength before calling Transliterate. ReadableWord in unicode_text has its own IsSanskritWord, which skips no space, along with its own copy-and-transliterate code and a local kWordBytes. A word like " ab%" therefore counts as Sanskrit on screen but not in the text conversion.

I'll move both helpers and the buffer constants next to MakeListStrings in the list-strings header, since Transliterate already lives there, and point both callers at them. Transliterate probably terminates within destSize, but ConvertWord's extra forced terminator is worth keeping or checking. Tests should cover a leading-space word, '%' at the third character versus the fourth, and a word longer than kMaxWordLength.